The 截屏 toolbar button saves only the game window, at the window's size. Players expect a screenshot to capture the whole screen, even when the window is smaller than the display. The screenshot should be a JPEG of the entire primary screen, still written under the program's temp folder and announced in the chat.

Today SaveWindowJpeg takes a QWidget, grabs it with platform::ui::GrabWindow, and returns false if the grab is null. Otherwise it converts the picture to RGB32, flips it bottom-first for the JPEG writer, and saves it through imaging::SaveScreenShotJpeg. The output therefore always has the window's dimensions. I want to split the work in two. SaveImageJpeg will take any QImage and do the null check, conversion and write. SaveScreenJpeg will pass platform::ui::GrabScreen() into it. This keeps the pixel-layout logic in one place, and a test can feed it an image directly. The header's forward declaration changes from QWidget to QImage.

Callers of SaveWindowJpeg, probably the 截屏 handler, need to move to the new screen call. Those callers still need checking. If no screen is available, the grab probably comes back null and the save returns false. The end-to-end test should shrink the window to 1024×700 and check that the saved JPEG has the full screen's size, not the window's.